The host VM wiring treats every launched MIDP 2.0 suite the same. Nothing loads the permission states that come from the suite's protection domain, and no permission checks are answered for it. A suite's declared permissions therefore do not govern what it may do. Each run should see its own suite's permission states, and nothing from one run should carry over to the next.

Right now the run hooks only manage record-store state around a run. beforeRun calls MkRmsComputeQuota. afterRun calls MkRmsResetQuota and then RmsCloseAllFiles. MovaneVmWire installs the record-store porting but nothing for permissions. Elsewhere the glue now refuses a descriptor whose MIDlet-Permissions lists names that the unsigned domain cannot grant. That check happens at start and says nothing about the states a running suite has. I want those states loaded per run. By the time beforeRun fires, the glue has loaded the suite's protection domain, so that is the point where the states can be taken. The hooks are the natural place, not a one-time load during wiring, because a second suite launched in the same process must not inherit the first one's grants.

So MkMidp20PermissionLoadStates goes after the quota computation in beforeRun. MkMidp20PermissionFreeStates goes first in afterRun, ahead of the RMS teardown, so the states are released even though record stores are reset afterwards. MovaneVmWire also calls installPermissionPorting next to installRecordStorePorting so that permission queries reach this layer. This needs the new permissions header. A test should launch two suites back to back and confirm that the second one sees only its own states. It should also check that afterRun leaves nothing loaded.